When I choose Import ▸ From a File…, the open panel starts in whatever folder the application was launched from. That is rarely where my question files live. It should start in the folder of the file I last imported, and it should remember that folder after a restart. If there is no such folder, it should fall back to Documents, and then to my home folder. Dragging a file onto the library should not count as choosing a folder.

Right now importChosenFile does two jobs. It turns the panel's URL into a local path, and it also checks services() and starts the DeckImportCoordinator read. importDroppedFile reuses it by wrapping the dropped path back into a URL. The model offers no starting folder, so the panel falls back to its default, which is probably the working directory. The save side already has some folder memory, and it looks like it is moving into a shared DialogFolders helper. I'll take the import folder from that helper too, using importFolder() and rememberImport(), so persistence and the fallback order through Documents and home live in one place. The fallback also has to kick in when the remembered folder has since been deleted.

I'll add an invokable importStartFolder() that returns importFolder() as a local-file URL. I'll also split a private importFile(path) out of importChosenFile. Only the panel path remembers the file's absolute folder. Drops call importFile directly, so a drag from some temporary place doesn't move the panel's start. The folder is remembered before the services check, so the choice sticks even if the read can't start. The QML panel still needs to bind its currentFolder to importStartFolder(). A model test should check Documents first, then the class folder after an import. It should check that a fresh model keeps that folder after a settings restart, and that it falls back to Documents and then home as those folders are deleted.